In the selection dialogs, the radio buttons of one choice (such as the detail choice) should behave as in Windows dialogs. Tab should land on the chosen button, and the next Tab should leave the whole choice. Shift+Tab should do the same in reverse. Today only the arrow keys are handled, so keyboard users cannot move through the dialog the usual way.

Today pfeilwahl installs a filter that only acts on unmodified arrow keys. It steps to the next visible, enabled button in the list and clicks it. It also gives that button focus with a Tab or Backtab reason. Tab itself falls through to Qt's focus chain. Each radio button probably sits in that chain, so Tab can enter the choice at a button that is not checked and then walk through every button. I want the filter to do more. On a FocusIn with a Tab or Backtab reason, it moves focus on to the checked button if one is ready. On Tab, Backtab or Shift+Tab, it walks the focus chain from the last button (or, going backwards, the first), skips the choice's own buttons, and focuses the first widget in the same window that is visible, enabled and takes Tab focus. The arrow keys must then give focus with OtherFocusReason. Otherwise the new FocusIn redirect would jump back to the old checked button before the click happens. If the walk comes round to its start, I swallow the key. I also update the header comment.

The test should check Tab and Shift+Tab from EditZeitraumBis: Tab lands on RadioButtonOhneDetail, a second Tab leaves the choice for a widget that is not a radio button, and Shift+Tab goes back the same way. The existing arrow-key checks must still pass.